When a recipe header begins with a cross-referenced name, such as "羌活勝風湯(見外障)川芎行經散　治目中青黤如物傷", the parser takes the referenced recipe as the header's name. It should name the recipe actually printed here, 川芎行經散, with its indication "目中青黤如物傷". Otherwise recipes get misattributed.

At this point in parseHeader, the candidate is built from the leading name. Cited comes from the leading citation or, if there is none, from the notes, and clause is the rest of the text, flagged as needing ingredients. When one of the notes is a cross-reference like "(見外障)", the leading name only points to a recipe printed elsewhere. The real title and its "治…" clause sit in rest. So when any note satisfies isCrossReference, I parse rest recursively with the same knownNames. I return that inner header only if it is Named, has a non-empty clause and a name of at most 8 characters.

Two guards keep this from overreaching. If rest itself opens with another short name followed by a parenthesis containing 見, as in "附子理中湯(方見寒類)…", it is a chain of references, so I skip recursion there. If the inner name contains usage characters from 加吞煎用以服與宜 ("加縮砂…煎吞青木香圓"), it is instructions, not a title. In every other case the existing handling, including the "藥" plaster case, continues unchanged. A test should pin down the name 川芎行經散 and the clause 目中青黤如物傷.